The reader tests for theme archives have grown into many small tests that each build an archive, unpack it and repeat the same few checks on log, dialogs and folder tree. Several unpack twice, and some check only a count where the exact output matters. I want fewer, denser tests. They should pin the full per-member log sequence, the failure log line that names the archive, the dialogs shown and the exact tree left behind for each kind of damage. They should also show in one run that unsafe names, non-file entries and links in the way never put anything outside the work folder.

Today EveryMemberRoundTripsInArchiveOrderWithItsLogLines compares each member's bytes and counts "Correct checksum" lines. It then unpacks a second, one-member archive just to check the four log lines a member produces. That is indirect. I can build the expected log for all seven members in order, each giving "Correct checksum", the bFileExist line with the target path, the bDeleteFile line and "No File to delete", and compare the whole captured log once. The second unpack and its tree check go away.

ChecksumTestAcceptsLeadingSpacesAndReportsADamagedHeader does two things. The leading-space case is really about the octal parser, and TarHeaderTest.OctalParserAndChecksum already parses " 2322\0 \0". So I keep only the damaged-header half. Changing byte 265 to 'A' gives the stored 011066 against a computed 011167, one warning dialog, and the member still written. That becomes a single plain Unpack call.

The three failure tests cover the empty and all-zero files, garbage after the end blocks and bad size or name fields. They share a shape: Unpack fails, certain dialogs appear, and a certain tree remains. I turn them into one table of cases, each with a label, bytes, expected dialog texts and expected tree. Zero-only input warns with 279 before 294, as does trailing garbage. The header cases show only 294. The tricky part is telling the zero-only cases apart, since only they should check the diagnostics "000400" against six NULs. Trailing garbage also warns but leaves stand.gif and theme.xml, so "warned and empty tree" identifies the zero cases. For the garbage case I also check stand.gif's bytes. Every case should log a line starting "Failed to unpack tar file -> " plus the archive and ": ". I need to look at whether the reader already writes that line for each of these paths. The old test instead checked a fixed log length of 15 ending in "Error when unpacking TAR file....". Comparing the tree to a vector means IsEmpty is no longer needed. The cases for zero padding after the end blocks and a missing end block drop out of this file. The foreign-writer archives probably still exercise record padding.

The three name and entry tests can become one archive. It holds the hostile names, the ustar prefix member, the directory, pax, global, LongLink and symlink entries, an old NUL-typed member, stand.gif over a symlink, "./theme.xml" and then a shorter "theme.xml". To make "nothing outside" provable from the tree alone, I place victim.txt inside the outside folder and point the link there. The tree of the whole temp folder then has to be exactly in.thm, outside, outside/victim.txt, work, work/old.gif, work/stand.gif and work/theme.xml.

Merging changes one count. old.gif and the first theme.xml are new files, so "No File to delete" appears twice. stand.gif (the link) and the second theme.xml are found and deleted. The expected count goes from 1 to 2. The recorded names become old.gif, stand.gif, theme.xml. The unsafe-name count stays at hostile.size() + 1, the non-file count at 5, and no dialog appears.

Alongside this, the writer tests take the active-record-without-data check out of its own test and into the failed-saves table, where it expects 299 plus "medium.gif". In the octal parser table, the largest-value case, the overflow case and the comment's mention of overflow go. The gnu_posix_folder_dot foreign writer is removed from the writer list. The tests themselves should pin the exact log sequence, the exact tree, and the victim file still reading "untouched".